When the skinning code runs in a library that carries its own copy of the framework, shutdown is fragile. Skinners that are torn down after the skin manager at the module's end still ask for it, and they reach an object that has already been destroyed. `SkinDll` also misbehaves when it is given a null host manager or its own manager. The manager should stay safely queryable until the module unloads, and it should still be freed.

Right now `Manager()` is a function-local static `std::unique_ptr`, and `DestroySkinManager` resets it. At module end its destructor runs in no particular order relative to other module-wide objects. A skinner destroyed later calls `SkinManager()` on a `unique_ptr` that no longer exists, which is undefined. I could simply leak the manager, as `Screen()` and the menu command map now do, but the manager should still be freed when the module ends. So I will keep a plain pointer, which is trivially destructible and stays readable for the module's whole life. A separate function-local cleanup object will call `DestroySkinManager`. I construct it inside `CreateSkinManager` just before the factory runs, so it exists exactly when a manager is created. `DestroySkinManager` swaps the pointer to null with `std::exchange` before deleting. That way anything the manager's destructor asks meanwhile sees no manager, and a second call (explicit, then at module end) deletes null harmlessly.

In `SkinDll` I return early on a null host, where previously a manager was created and handed null. I also return when the created manager is the host itself, which can probably happen when the caller shares this copy of the framework; assigning and hooking a manager onto itself makes no sense. Tests should pin these down. `SkinManager()` should return null inside the manager's destructor. Repeated destroy calls should be harmless. `SkinDll(nullptr)` should create nothing. Passing the module's own manager should skip `AssignData` and `InstallHook`.